When HTML is imported, an image that comes right after a link can be dropped. The skip meant for the link's own icon inside the anchor stays active past the anchor's end. Images after a link should import normally. A font element's color should also be cut to the same length as a link's color.

When an anchor closes, CloseElement clears fontColorText and skipText, but it leaves skipNextImage set. If the anchor asked to skip its link icon and no image turned up inside it, the flag lasts past the closing tag. The next image in the document, which belongs to no link, is then skipped. The icon to skip always lies inside its anchor, so I reset skipNextImage to 0 in the same anchor-closing branch. I add a comment saying why. A test should have an anchor that would skip an icon but holds none, followed by an image, and should check that the image is converted.

In CloseFont, a font element's color attribute is copied with "%s", so the only limit is the buffer size. The link-font builder cuts a link colour to kFontColorChars, so I use that same limit here with a precision of "%.*s". The constant has to be defined somewhere both places can see, and I still need to check that. A long color value should now come out cut the same way in both places.